The splash, main and setup windows centre themselves on the whole screen and ignore panels and task bars. When a panel sits along the top or left, the windows end up off-centre. They should centre in the screen's work area instead, and all three should round their position the same way.

Right now each window does its own centring. The splash's Centred helper takes half the screen less half the window in single precision and rounds with lround. ServerCore::CentreWindow and SetupWindow::CentreWindow do the same sum in double precision. None of them adds an origin, and forms::Screen only holds a width and a height, so a work area that starts after a top or left panel can't be described. To fix this, Screen gets left and top fields, and the centring moves into one forms::CentreOnScreen that adds the area's start to the rounded offset. I keep the splash's single-precision arithmetic, because that is how the window system places windows. Each caller's include of cmath can then go. I could leave three copies and add the origin to each, but the double and float versions already differ across those copies.

The half-twip case matters. With a height of 10920 and a splash of odd height, the offset lands exactly on .5, and lround rounds away from zero. The left and top both default to 0, so full-screen behaviour stays the same where there are no panels. The test should set a screen with a nonzero left and top, for example 960 and 600 with a size of 14400 by 10920. It should then check that both the splash and the main window land at the origin plus half the area less half the window. The splash's odd height pins down the rounding. The code that fills in the screen probably also needs to report the work area's corner, and that still needs a look.